When a run writes through a temporary file, an interrupt, hangup or termination that arrives just after the file is created, but before the interrupt handler knows its name, ends the process and leaves the temporary file behind. No signal at that moment should leave a stray file.

At present, write_through_temp_file creates the temporary result and then sets tmpfile_dir and tmpfile_name. Only after that does it install a sigint_guard with on_interrupt_tmpfile, which removes the file on a signal. A signal landing between the creating open and the guard's installation acts under whatever action was in force before, so nothing removes the file. sigint_hold already blocks the ending signals, but it is meant for a finished result taking its name, and a held signal is never let through. Here I want the opposite: block the signals, then unblock them and let any pending one act under the new handler. So I add a sigint_defer that saves the mask and restores it on release() or at scope end. The blocking code moves into a shared block_ending_signals so the hold and the defer both use it.

Declaration order matters. The defer must come before temporary_result. On an early return after a failed create, the result's destructor then removes any half-made file before the mask is restored. Release happens right after the guard is installed, so the rest of the run is not held. The interposer needs a "create" op that strikes just after an openat with O_CREAT on a matching path. The window tests should cover a plain -T run and one with a key change, checking that no a.txt.osl.* file remains.